When the game-window UI tests fail on a CI machine or a busy desktop, there is nothing to go on. The test helpers run xdotool and ImageMagick's import with their error output thrown away, so a test that cannot find the window or gets no screenshot gives no reason. Keep that output with each test so the failures can be diagnosed.

The fixture drives the game through shell commands, and several of them currently send their output to /dev/null. FindWindow runs `xdotool search --onlyvisible --name '^Astral Heron$'` with stderr discarded. Xdo discards both stdout and stderr. Shot and Screenshot run `import -window` with stderr discarded. When the window never appears, or a screenshot file is missing, the assertion only says the window was not found or names the shot. It never says whether xdotool could not reach the display, import failed to grab the window, or something else went wrong. I want this text kept next to the test's other artifacts.

Shell probably runs in the test's own directory, since the fixtures enter one per test. So a relative file name lands beside the shots and logs. I append stderr with `2>>shell.err` for the search and the import calls. Appending matters because FindWindow loops until its deadline, and I want every attempt kept, not just the last one. The search's stdout must still go through `head -1`, so only stderr is redirected there. Xdo has no useful stdout of its own, so I send both streams to xdotool.out. Overwriting is fine there because the last call is the one that matters.

The full-screen menu test calls import directly and needs the same redirection. Other fixtures should put testwindow::Failure() into their window-open assertions.